Several places strip the blanks around a piece of text, and each does it by its own rule. Some strip tabs and some do not; some strip the full-width ideographic space and some do not. The day table builds its columns with yet another private copy. Text padded the same way should come out the same everywhere, and the run table's columns should keep their alignment.

Right now `RunTableText` strips each grid header and each cell with a local `Unpadded`. It loops, removing ASCII spaces and the ideographic space "　" from either end until neither end starts or ends with one. The aligned widths then come from `DisplayWidth` of the stripped text. The same job is done elsewhere with small differences: the settings reader's `Trimmed` also drops tabs, the number parser drops only spaces and tabs, and the batch runner and the place-name code drop only ASCII spaces. I am moving all of them onto one trimming helper in the text folder. Its default strips ASCII blanks, and it has a mode that also strips ideographic spaces. Here I call it in that mode for both the headers and the cells, and I delete `Unpadded`.

The shared mode replaces the old settings `Trimmed`, so it probably strips tabs as well. That is a small widening for the grid, where tabs are unlikely anyway, and stripping them only keeps the widths honest. The helper appears to return a view into its argument, as `Unpadded` did, so the lifetime of `texts` and `RecordColumns` is unchanged. I still need to check that the cell type of `Line` accepts it.

A test should cover these cases:
- a header or cell padded with mixed ASCII and ideographic spaces on both sides produces the same aligned row as before
- an all-blank cell becomes empty and gets width zero
- blanks inside the text are kept